When someone pastes a long text into the login dialog's account or password box, the box's built-in length limit can cut the paste in the middle of a character, such as an emoji, and leave half of it behind. Pasted text should only ever be cut between whole characters, so the boxes never hold a broken character.

Today sEdit1 and sEdit2 in TFrmLogin are plain QLineEdits. Neither gets a length of its own, so each keeps the default maxLength, which the test comment puts at 32767 units. Qt counts that limit in UTF-16 units, not characters. If a paste ends with a surrogate pair that straddles the limit, the edit keeps the high surrogate and drops the low one, leaving a broken character. The other dialogs and the entry grid are moving to the shared helpers in kit/TextLimits, SetLengthLimit and KeepCharactersWhole. So rather than guard this one dialog locally, I include that header and call KeepCharactersWhole on both edits. I leave their existing limit alone. The password edit's echo mode and its stars style sheet stay as they are.

A data-driven test should cover both edits by object name. It clears the edit, reads maxLength, and inserts limit−1 'x' followed by 😀. It then expects exactly limit−1 'x' with no stray surrogate.